The pet cannot start on its own when I log in. Today I must launch it by hand every session, and nothing in the right-click menu offers otherwise. I want a checkable menu item, 开机时启动乐乐雀, that turns starting with the desktop session on and off. The tick should always match whether the session's autostart entry really exists. A failure to change it should be reported to me, not ignored.

The popup menu in TFrmZuzuMain::BuildMenu holds the leaderboard item, a separator, then "关于..", another separator and "退出". It has nothing for autostart. The services struct is gaining AutostartEntry, a path, and AutostartCommand. Main fills both: the command is the program's own binary, plus --home when the home folder was given explicitly, because ZUZU_HOME is not set at login. So the window only needs to read the entry and toggle it through the platform Autostart helpers. I add the item only when AutostartEntry is non-empty. The struct's comment says an empty path means there is no entry, and a menu item that cannot work is worse than none. I place it before "关于..".

I make the action checkable. Its first state comes from AutostartEnabled, not from any saved setting, so it reflects what is actually on disk. Its triggered slot SetStartWithSession calls SetAutostart with the entry, the wanted state and the command. On failure it logs the error and shows a MessageBox warning with the error text. In every case it sets the check from AutostartEnabled again. That way a failed write does not leave a tick that no longer matches the file. A test should cover four things. The item is absent when the entry path is empty. Its first check matches an existing or missing entry. Toggling it creates or removes the entry with the given command. When writing fails, a warning appears and the check snaps back.